The main window class exposes every named control, menu and menu item as a public raw pointer: the focus sink, the page selectors and pages, the status bar pieces, the firmware file label, and the File, Pager and System items. Tests and other code reach into the window through these fields, so any layout change breaks them. The series window also needs some of the window's state. I want these internals out of the public interface. The window should still expose the few things others truly need, including what a series run takes from it, and tests should keep working.

Right now TfrmAir has a public block labelled "Named controls of the window" and another labelled "Menus and their items". Together they hold about thirty raw pointers: edtNull, stcCode, stcFeatures, stcSrc, grpNormal, GroupBox1, grpSrc, lblLen, StatusBar1, PB1, StatusText, StatusPort, and the File2, File1, Pager1 and System1 menus with their actions. lblFilename sits on its own next to ShortcutTwin, and SeriesProgramming1 sits under the series methods. All of them are public. So any code holding a TfrmAir can read these pointers, and also reassign them, and the tests use them freely: w.Open1->trigger(), w.stcSrc clicks, w.grpNormal geometry checks.

These pointers are how the window is built, not a contract. Each of them already gets its name as its object name; the chrome test checks objectName() against the field name for the actions, StatusBar1 and PB1. So a test can find any of them with findChild by name and does not need the field. I move the whole set, lblFilename and SeriesProgramming1 included, into one block next to MayClose, BuildServiceView, dialogs_ and frontend_, out of the public interface. The block's comment will say that each control carries its name as its object name and that tests find them by it.

I could instead add a public getter for each control. That would just rename the same coupling, so I won't. Object names are already the stable identity of these controls, and a small templated Named<T>(window, "name") helper in the test fixture is enough. Tests that really ask about the window's behaviour still go through public members such as FrontPage(), IsSelected(), layout() and session(). Those stay as they are.

The series side needs care. BeginSeries and EndSeries remain public. But whatever builds a series probably read window state through the public fields, or will need it once they are private. So I add a public SeriesValues() const that returns a MainWindowValues: the configuration, the service mode and the ports a series takes from the window. I only forward-declare MainWindowValues in the header, so its definition lives wherever the series code defines it and the header does not pull it in. I still have to check every caller in the app outside the tests, especially the series window and the front end. Anything that touched SeriesProgramming1, StatusText, PB1 or the menus from outside the class has to switch to a public method or to SeriesValues.

Edge cases. The static_casts in the service-mode test's hidden-widget list must stay. Named<QLabel> and Named<QWidget> give different pointer types, and the initializer list needs one type. lblLen is skipped in the double-size test by comparing against a looked-up pointer, which works because findChild returns the same object. Named should fail loudly, through an assertion or a null check, when a name is missing. Otherwise a renamed control gives a crash instead of a readable failure. Menus are QMenu children, which are widgets, but actions are QAction children of the window, so findChild has to search for QAction too, not only widgets.

For tests, the existing chrome, layout, selector and service-mode tests should keep passing with only the lookups changed. That shows the object names match the old fields. I'll also add a check that SeriesValues() reflects the current configuration, service mode and port after the user changes them. Then the series run sees the same template and ports the window shows, now that it can no longer read the controls.